The attempts history table says nothing about how each attempt was timed. A candidate can now change the exam timing, for example with an extension or a hidden clock, but past attempts all look alike in the list. Add a "Timing" column at the end of the history table that describes each attempt's timing, and leave it blank for attempts that have no timing record.

Today AttemptsModel has columns Date, Exam, Name, Score, Verdict, Time used and Kind, with ColumnCount closing the enum. data() switches on the column, and headerData() indexes a static titles array bounded by ColumnCount. Attempts now probably carry an optional timing field, and the study timing code has a text formatter, attemptTimingText, that turns it into a display string. I want the history to reuse that formatter rather than build its own wording, so the history table matches how timing is described elsewhere.

I'll put Timing before ColumnCount so the count grows by itself, add "Timing" as the last entry in the titles array, and in data() return the formatted text when a.timing is set and an empty QString when it isn't. Older attempts saved before timing existed probably have no timing, and those must give an empty cell, not a crash. Putting the column last keeps every earlier column index the same, so saved column widths or tests that address columns by position shouldn't shift, though anything that checks the column count still needs a look. A test should check the header title at the new section, a blank cell for an attempt without timing, and the formatter's text for one with timing.